Stepping the live phone a long way, such as a whole virtual day, is slow. Every event the phone emits gets turned into a log line, even though the log keeps only the latest few thousand. The events can cost several times the day's own work.

A long advance should record only its final stretch in the log, with one line saying what was left out. Step and speed values should also be checked the same way the other tools check them. Bad values should give a usage error instead of a generic failure.

Today the recorder's sink is set once at startup and calls add_event for every event. advance_in_pieces advances in one-minute pieces, so a long step builds a log line for each event. The ring then throws almost all of them away, because it holds only log_capacity of them. For a day with a running applet that is over a million events of wasted work. Besides that, valid_speed lives here and set_speed throws a plain Failure. step takes uint64_t, so a negative count from a caller silently becomes a huge number.

I'll add record_events(bool) to attach or detach the sink. advance_in_pieces turns recording off for all but the last recorded_tail_ticks (ten virtual minutes) and turns it back on through a guard, so cancel, stop or an exception all restore it. add_note puts one "note" line in the log at the tick where recording resumes, saying which span went unrecorded. LogLine's `what` and Logged's comment need to mention notes. Muting the sink is better than thinning the ring afterwards, because the cost is in building the events, not in storing them.

For input checks I'll move valid_speed to usecases and call check_speed and check_step, which throw UsageError. step becomes int64_t so check_step can refuse zero, negatives and anything over a week. Advances shorter than the tail must record everything and add no note.

Tests should cover:
- A short step logs as before.
- A long step logs only the tail events plus one note.
- A cancelled long step still ends with recording back on.
- Bad speeds and steps raise UsageError.